On a computer shared by several children, the records page shows only the usual record. Children added with `drimo-records pupils add` get their own records, but a parent cannot open them from the page. The page also lacks three things a parent needs. It gives no plain statement of whether the child is getting better. It says nothing when some drills are dated after today, which usually means the computer's clock was wrong. And after saving the report as a PDF it does not say where the file went. All of these should be visible on the page.

Today the page works out one location in its constructor. When no file is given, it takes `location_->file()`. `reload` then opens `file_` and redraws. There is no idea of whose record it is. Once `pupils add` has given a child its own place, the only way to see that child's drills is to start the page on that file, and a parent will not do that. I want a "whose record" choice in the top row, beside the period. Its first entry is the usual record, and after it comes each child listed by `records::addedPupils`.

I will keep the usual record's location as `family_`, and set it only when the page derives its file from the location itself. A page started on an explicit file has no family and so no choice. The combo box and its caption stay hidden unless there is more than one entry, so a single-child computer looks exactly as it does now. I call `listPupils` from `reload` rather than once at build time, because children can be added or removed while the window is open. If the child being shown no longer appears in the list, the page falls back to the usual record before it opens anything. `choosePupil` switches `location_` and `file_` to `records::pupilLocation` and fills the report name with the child's name. For the usual record it clears the name. `pupilShown` returns empty when the usual record is showing. The notebook gets it too, probably so that what it produces carries the child's name. The notebook also gets the `makeReviewSheet` callback, which the window holding the worksheet page will supply; the header declares it, and that wiring still needs a look.

For the "getting better?" line I use `records::recentChange` on the figures for the current period, plus `changeSentence`. It goes in its own label above the status line, as plain text made bold through a style sheet, so it keeps the window's font. It is hidden when there is no change to report. `showSource` hides it when the class is shown, because it describes this computer's record just as the status line does.

Dates need the same "today" everywhere. `factHistory` now takes `records::localDay(clock())`. This means a test that fixes the clock gets consistent months, and drills dated in the future stay out of the counts. `figures_->later` reports those drills. In the record section I add a note that gives their count and date span, says the clock may have been off, and says they are left out of every period. I need to check that this note sits correctly beside the existing notes about newer records and records that could not be opened.

For the PDF, a failed write currently shows the error and then falls through. I will return from the error path, and on success write the report's period and the native path of the file into the status line. I read the period from `figures_`, which must exist because saving is enabled only when there are drills.

Tests should fix the clock and check several things. The pupil box is hidden with no added children and visible with one. Choosing a child changes the file opened and the report name. Removing that child and reloading falls back to the usual record. The change line is hidden when `recentChange` gives nothing and whenever the class source is shown. The note about later-dated drills carries the right count and dates. After a successful PDF save, the status line names the path.